Two problems in the main window. First, when the "ask to connect" setting is on and no connection exists, starting a run opens the connection on the interface thread, so the window freezes until the connection is made. That connection should be made in the background, the way the Connect command does it, and the run should then go ahead whether or not the connection succeeded. Second, the rule commands and the report command can be clicked when there is nothing for them to act on. Run should need rules, Run Selected and Edit Rule should need a selected rule, Run Checked and Export Checked should need checked rules, and the execution report should need console lines. Each of these commands should stay enabled or disabled to match the current state.

Today StartRun builds the RunOptions and the console callback, then calls control_.Begin with the project, the options and the callback. Begin does everything before the worker starts. It refuses a second run or an empty project, truncates the log, and, when not in console mode, not connected and AskConnect is set, calls connection_.DoConnect(1) inline. That inline call blocks the GUI thread. The window's design is that its own thread never waits, and this is the one place where it still does.

My plan is to split Begin. It will keep only the checks and the log truncation, taking a const Project. A separate AsksToConnect will report whether a connection is wanted. Prepare will then save the settings, clear the cancel flag and fill the options. In the window, StartRun calls Begin. If a connection is wanted, it calls ConnectInBackground(1, ...) with a continuation to a new LaunchRun; otherwise it calls LaunchRun directly. LaunchRun does what StartRun used to do after Begin: Prepare, clear the console, show it, and set the busy state. RunControl::Run in console/headless use can simply connect synchronously between Begin and Prepare, since it waits anyway. I considered leaving Begin's signature alone and just moving DoConnect onto a thread inside it, but the options and callback belong to the window's launch step. Splitting keeps settings copying on the interface thread, after the connection dialog's effects.

One edge case is the window being closed while the background connection is still running. Begin has already succeeded, so End must still follow. LaunchRun therefore checks closeWhenIdle_ and, if it is set, calls control_.End() and returns without running. The Begin comment should say that End also follows when the run is never started. If Begin refuses, StartRun still clears control_.ruleSelection, as it does now.

For enablement, UpdateActions currently enables run, runChecked, runSelected, exportChecked and editRule whenever the window is idle. I'll take them out of the plain idle list. Run will require idle and rules_->rowCount() > 0. runSelected and editRule will also require project_->selectedRow() >= 0, and runChecked and exportChecked will require a non-empty rules_->checkedRows(). The list is empty while a worker owns the project, so gating everything on hasRules covers that case too. executionReport will follow console_->model().rowCount() > 0, independent of the busy state.

UpdateActions is only called when the busy state changes, so it has to run on the other triggers as well. In the constructor, after CreateMenus, I'll connect a single lambda that calls UpdateActions to these signals: the project list's selectionModel selectionChanged; the rules model's dataChanged (check marks), modelReset, rowsInserted and rowsRemoved; and the console model's rowsInserted and modelReset. The console page's own Save Report button needs the same rule, driven from its model, so the button and the action agree.

Tests should check that before any run both Save Report and executionReport are disabled, and that after the demo run both are enabled and clicking the button writes the report. Checking action enablement against selection, empty projects and check marks would also be worthwhile. The wizard test, which waits on a modal dialog, probably needs a look now that connecting happens asynchronously.